Recording or forgetting days in the period record succeeds silently, so the status line says nothing. Only refusals produce words. After a successful change, the user should see which days were recorded or deleted, in the same plain date form the refusal messages use.

Today `RecordDays` and `ForgetDays` attach words to an outcome only when they refuse. `InsidePeriod` and `NotRecorded` name the offending day through `DayText`. On success they hand `Keep` an outcome with no words, so the status line probably stays blank even though the record changed. I'll build the sentence from the same `days` vector the caller passed in, just before `Keep`, so a refusal still returns early with its own message. The wording lives in the texts module as `DaysRecorded` and `DaysForgotten`, next to the other messages. A small `DaysText` helper joins several days with 、 in the order given, reusing `DayText` rather than formatting dates a second way. Clearing the record gets its own fixed sentence in the texts header; where that gets used still needs a look.

One edge case: `RecordDays` can succeed with `outcome.changed` false when every day was already there. I'll still say 已记下 because the days are in the record either way. Tests should check that two days read "已记下 2004-01-22、2004-02-19。", that forgetting one reads "已删除 2004-02-19 的记录。", and that refusals keep their old words.